The main window has no online update. After an upgrade nobody notices that another version wrote the settings, the previous settings file is not kept, and the "Check for Updates" menu item does nothing. Even with automatic updates enabled in the settings, no check runs at start. The windows should offer this through the same installable subsystem that already provides help.

Today this header only exposes the help seam: a HelpServices interface, help() and setHelp(), and ShowHelpTopic. Until the main program installs an implementation, asking for help shows nothing. The update belongs to the same subsystem, which links this library, so I'm adding a matching seam next to it rather than having the main window reach into that library directly. The seam is an abstract update interface with an installed pointer, plus a default that does nothing, which keeps tests inert. AfterUpgrade is pure virtual. CheckForUpdate defaults to returning an idle state and UpdateFailed defaults to false. The state constants, 5 for ready-to-install and 10 for idle, live in the class so the window can tell when a new program is waiting and leave the update window in front instead of refocusing itself.

Passing nullptr to the setter restores the no-op default, and the caller keeps ownership, as with setHelp. main installs the update and clears it again after exec.

The window's second stage calls AfterUpgrade every time, and runs a hidden check only when SUAutoUpdate is nonzero. The menu action runs a shown check. statusSnapshot reports UpdateFailed. A test should pin down the call order for SUAutoUpdate values 0 and 2, and check that a failure reaches the status snapshot.